When a joist turns out unstable, the error message adds a sentence for each missing member that cuts the chord at the unstable node. That sentence is sometimes left out. A missing member's end snaps to a chord node within the snap distance, and cuts that meet become one stretch. An unstable node can therefore sit inside the stretch that was actually taken out but just outside the positions the user typed, and the message then does not mention the member responsible. The message should name every missing member whose actual cut of the chord takes in that node.

Today `modifications_at` decides whether a missing member cuts the chord at the node from the member's typed positions. It takes `stretch(joist, from, to, end)`, checks that the node is on the member's chord (y 0 for bottom), and accepts the node's x if it falls within that stretch widened by a tolerance of 0.01 on each side. The frame the pass solved does not cut exactly there. Each end moves to a chord node within the snap distance, and cuts that meet merge. So a node at a snapped end, or inside a merged stretch that reaches beyond this member's positions, gets no sentence, even though this member's cut is why the node is loose.

I want the answer to come from the pass itself, not from recomputing snapping here. `chord_gaps` gives the stretches of a chord between its first and last node that no horizontal chord member covers. The templates' chords run unbroken, so those gaps are exactly what the missing members took out, already snapped and already joined. `chord_cuts` is not a good fit: it needs a `plane_frame` and the joist, while the message builder only holds the `structure::system` of the failing pass. So I move the test into a `cuts_chord_at` helper that receives the pass, and `unstable_joist_message` has to hand `pass` through to `modifications_at`.

The rule is this. The node counts if it lies within the member's positions, as before. It also counts if it lies within some gap on that chord that overlaps or touches those positions, widened by the same tolerance. Both comparisons are inclusive, so a gap that only meets the member at an end still belongs to it. When two members' cuts join into one gap, both members meet it and both are named. A node on the other chord, a member whose `stretch` yields nothing, and a gap that lies away from the member's positions all give nothing. The file also needs the `chord_cuts` include.

Tests should build an unstable joist whose failing node is a chord node reached only by snapping, outside the typed positions, and check that the message names the member. Two abutting cuts should both be named. A node on the opposite chord should name neither, and neither should a gap left by some other member.